The interpolant checks in our z3 helpers only answer through checkRange, which builds the two questions for a range, runs z3 on each in turn, and then checks the shared symbols. The new randomized push/add/solve/pop tests will check many interpolants, and one z3 run per question is too slow. Those tests need the SMT-LIB text of each question, and the symbol check on its own, so they can judge many questions in one go. checkRange must keep giving the same answers and the same messages as now.

Today checkRange does everything inline. It splits the formulas into A (indices lo..hi inclusive) and B (the rest). It builds qa as the negated interpolant with A and qb as the interpolant with B, and asks verdict on each, expecting "unsat". It then collects the symbols of A and B and reports the first symbol of the interpolant that is missing from either side. None of these parts can be reached from outside, so a caller that wants to send the questions to z3 some other way has no means to get them.

The randomized scoped tests will produce many solves, each with several interpolants. Each interpolant needs two unsat questions. Calling verdict for each one starts a z3 check per question. I plan to batch them, probably through the new z3_batch helper the tests include, and whatever batching it does needs the question text, not a verdict. So I am pulling the parts out. rangeQuestions returns the pair qa, qb, with the same polarity convention as before (true means negated). unsharedSymbol returns the offending symbol, or an empty string. question renders one list of formula/negation pairs as declarations plus assertions, using dagsmt::Symbols and dagsmt::assert_all, and leaves out check-sat so the caller decides how to frame it.

I could have given checkRange a mode flag, or made it return the questions. Small pieces are cleaner: checkRange becomes a composition of them and its messages stay the same. "not implied by A", "consistent with B" and "symbol … not shared" keep the same wording and the same order of checks. The symbol check still runs only after both questions come back unsat.

For edge cases, lo and hi are inclusive and j runs over every index, so a range covering all formulas leaves qb holding only the interpolant. That matches the old behaviour. unsharedSymbol returns an empty string when nothing is missing, and checkRange tests for emptiness, so a symbol named with an empty string would be ambiguous; probably no symbol can be empty. The question text lacks the array axioms that verdict can add when `arrays` is set. A batch caller checking array formulas would need those axioms too, and I still need to look at how the batch side handles that.

checkSequence and the existing tests call checkRange unchanged, so they should pass as they are. Tests should confirm that checkRange still returns "" for valid interpolants and the same failure strings for bad ones. The batched path should reach the same judgement as verdict on qa and qb for the scoped random sequences.